When the server falls quiet, held text is shown, but the pane is not trimmed to the configured maximum line count the way it is when text arrives. The recent-lines record is also not trimmed when the stream resets. Both limits should hold on these paths too, so the pane and history don't grow beyond the limit.

Right now ShowHeld decodes whatever waits and calls FPane.ShowNewestLine, but it never trims the pane. The client's ShowHeldText calls this on a quiet server, so a long run of prompts shown that way can push the pane past MaxTelnetLines. ResetStream has a similar gap: it may decode the held tail, but it starts a new line without trimming the recent lines. I'll give ShowHeld a maxLines parameter and call TrimPane(maxLines) before showing the newest line. This uses the same path Receive uses, so I won't write a second trimming rule. In ResetStream I'll call TrimRecentLines before StartLine. The header comment needs updating to say the pane is trimmed as by Receive.

Callers have to pass the limit. The client passes MaxTelnetLines(). The table test passes 0, the same value it gives Receive, so its expectations probably don't change, though that depends on what TrimPane does with 0. A new test should show held text with a small positive limit and check that the pane keeps only that many lines.